Windows like the student/course grid reopen exactly at their last saved position and size. After moving to a smaller or different screen, such as a laptop, they can open partly off-screen or larger than the display. Every window should open fully visible on an available screen.

The TFSchuelerKurse constructor restores its stored tFormular, KibDat.SchuelerKurseFenster, through ApplyFormular. That probably copies the saved left, top, width and height as they are, without checking them against the screens that exist now. The same call appears in many other windows. Some places even skip it and call setGeometry themselves, as the report preview does. So fixing ApplyFormular alone would miss those, and I want one placement helper that every window uses. It takes the widget and the formular, plus a window kind where a dialog should be placed differently from a main window.

Here the call stays in the constructor, right after the colour menu is installed, and I use the default kind like the statistics and print windows. The status message and the first call to AktSchuelerLupe do not change. A test should pin down three things. Saved bounds on a monitor that no longer exists end up on a visible screen. A size larger than the screen is reduced to fit. An empty formular, with width or height at zero, still gives a sensible default placement.